In the text view, a click should land on the caret position the reader sees, including on right-to-left and aligned lines, and not on a logical offset. Up/down arrows and line-based commands also need to know which wrapped line holds the caret. Without this, vertical movement and scrolling to the selection cannot be built on the visual layout.

Today characterIndexForPoint finds the line under the point and passes it to ParagraphLayouter::characterIndexInLine. That measures x as if the line were left-to-right and unaligned, so a click on a right-to-left or right-aligned line lands on the wrong index. I'll lay the line out with LineLayout, the same way it is drawn. It gets the paragraph's direction from isRightToLeftParagraph, and I subtract its alignmentOffset for lineWidth_ before asking indexForOffset. The existing limit stays, so a wrapped line still stops before the next line's first character.

For the text view's arrow keys and scrolling, I also need the line that holds a given caret index. A wrapped line's end belongs to the next line, while a paragraph's end, and the text's end, belong to its last line, which also takes the break. To keep long paragraphs at O(log n), I'll start from kept lines via lineHolding when they are not pending. Tests should cover clicks on RTL lines, index-to-line at wrap points, and the final caret position.